The winners dialogs are getting ways to mark a winner absent so the seat is drawn again, and to delete a word winner. They need to offer a choice among several named options, such as which action to take, with a way to back out. The shared prompt helpers only offer yes/no confirmation, so there is no way to ask the user to pick one of several labelled choices.

Right now QtPrompts has `confirm`, which asks an Ok/Cancel question through `QMessageBox::question`, plus input, font and colour helpers. None of these takes a list of button labels and reports which one was picked. The new absent and delete flows in the photo and word winners dialogs will probably need that, so I'm adding a `choose` method that takes a title, text and a QStringList of choices and returns the index of the chosen one.

I build a `QMessageBox` by hand instead of using a static helper, because I need arbitrary button texts. Each choice gets an AcceptRole button, and I keep the buttons in a list in order. Cancel is a standard button and the default. After `exec()`, I look up `clickedButton()` in that list. Cancel, or closing the box with Escape, is not in the list, so `indexOf` gives -1. That is the "no choice" result callers must check for. I name the box "ChoiceBox" so tests can find it and click a button. A test should check that each choice returns its index and that Cancel returns -1.